Downloading audio from a URL for transcription blocks the calling thread. The Whisper transcriber's async convert path stalls its executor while the file downloads, and again while the API answers. The download should run as a coroutine on the caller's executor, and cancellation of the surrounding operation should stop it promptly instead of being ignored.

Today get_audio_from_downloadable_url returns std::optional<Bytes> synchronously. OpenAIWhisperAudioToText::convert is already an awaitable, yet it calls read_audio_source and _transcribe_audio_file without awaiting, and client.create blocks. So both the fetch and the transcription request tie up the executor. I want the URL getter to return an awaitable of the same optional. It should take the source string by value, because a coroutine must not hold a reference that can dangle across suspension. The header then needs boost/asio/awaitable.hpp. Cancellation should propagate: it must not be caught and turned into nullopt the way other download failures are. I'll note that in the comment.

In the implementation I'd route the request through the shared HTTP call policy as a download, the same way get_file_from_url does, rather than open a private session. read_audio_source probably has to become an awaitable too. Whisper's convert co_awaits it and then _transcribe_audio_file, and _transcribe_audio_file takes Bytes by value for the same lifetime reason. While touching the .cpp, the local read_regular_file moves into a shared files helper. Tests should pin down four things: a non-200 response yields nullopt, non-audio data yields nullopt, the timeout still applies, and a cancelled download raises instead of returning empty.